The hostile-link test for a length header that lies only covers lies that end inside the reply's wait. A lie can also go on: the device resends every 500 ms, those bytes keep the frame from being cut, and they never fill what the header claims. That read then fails, and nothing shows it fails cleanly or that the next session recovers. The test also never checks that a wrong reply hidden inside the false frame is not taken. Pin down both outcomes on both transports, and cover a block-erase pause with an endpoint poll on top.

Today `HeaderThatLiesCostsItsCutAndAResend` puts a lying header in front of a pong. It expects the ping to succeed no sooner than the resend interval. Every case there ends within the wait: the resends fill the claimed length, extra frames break it, or silence lets `NETCOM_LINK_STALE_FRAME_MS` cut it. The link source has a static_assert saying a lie costs its cut plus a resend within `NETCOM_WAIT_LOOKUP_MS`. That holds only when the lie is cut or filled. A device that keeps resending never gives the cut a chance. If the claimed length is large, those copies do not fill it before the wait runs out either.

So I am adding two cases whose resend interval is `NETCOM_LINK_RESEND_MS` with no trailing frames: short form 255 and long form 65535. The outcome depends on the transport. Over the stream, about a dozen copies of the reply are needed to fill 255 bytes, which runs past the wait. Behind HID reports each copy is padded to a 63-byte report, so four copies fill it. 65535 bytes are never filled on either. Each case therefore carries an expected outcome per transport, indexed by whether the parameter is `Transport::Hid`.

A ping is a poor probe here, because it cannot tell a right answer from a wrong one. I am switching the request to `netcom_cmd_read_item` and building item replies with `netcom_rec_build_item_data`. The right reply holds "GOOD". When the false frame claims room for both, a wrong reply holding "EVIL" is placed inside it before the right one. Any successful read must return "GOOD". The handler lies only in front of the first item reply, using a shared atomic flag. It keeps its own copies because the device may outlive the case. Pings, which are used to open the session, get a plain pong.

When the read is expected to fail, I check three things. The result is `NETCOM_ERR_IO`, `reply_timed_out` is set, and the read took at least the lookup wait. Then I take `netcom_cmd_owed_wait_ms`, close, and open a fresh session the way the device control does after a lost reply. I call `netcom_cmd_settle` with what is owed and read the item again. The reopen has an edge. The old session's close waits for an acknowledgement that the lie swallowed, and it may answer the announcement the device begins after taking that close. The first identification can therefore fail. The reconnect helper retries after `NETCOM_TRANSPORT_RETRY_MS`, up to three tries. The test asks for at most two, all within identify, retry and lookup waits together.

Around this, I am updating the `parse_raw` comment to say a long lie can outlast the reply's wait and fail the command as a lost reply. The second static_assert's claim is no longer unconditional. Both asserts are leaving that source along with `kLongestEndpointPollMs`. The test now uses `NETCOM_HID_LONGEST_POLL_MS` for that poll, and where that constant and any remaining guarantees should live still needs a look.

The first assert's guarantee is that a frame paused by a block erase with a poll on top is not given up. I am pinning that in `PongPausedInsideItsFrameIsReceived` by adding a pause of `NETCOM_FLASH_BLOCK_ERASE_MS + NETCOM_HID_LONGEST_POLL_MS`. In the link-frames test, the 250 ms sleep becomes a back-dating of `rx_last_byte_ms` by `NETCOM_LINK_STALE_FRAME_MS`. That states the intent, that only the descriptor decides, without depending on the constant's size.